The help label above the editable list can wrap in the middle of a key combination under Wine, so "Ctrl" ends one line and "+Down" or "+Up" starts the next. That reads badly. Each shortcut should always stay together on one line, with the same wording and layout.

The help text is one AddLabel call in a fixed box, Box(352, y, kRight, 84), and it names the shortcuts Ctrl+Down and Ctrl+Up. Under Wine, the word-break logic seems to allow a break between a letter and a plus sign. At this box width "Ctrl" can end up at the end of a line with "+Down" or "+Up" on the next. The text and the box are fine; the stray break point is the problem.

I'll put a U+2060 word joiner between "Ctrl" and "+" in both combinations. It is invisible and forbids a break at that spot, so the visible text stays the same. A non-breaking space would add a visible gap. Rewording or resizing the box only moves the break and could return with other fonts or DPI. I'll add a short comment on why the joiner is there so nobody removes it as noise. The status label below, at y + Px(92), is unchanged. Any check should be visual: under Wine, each shortcut stays on one line and no extra glyph shows. It is probably worth confirming that Windows also renders the joiner invisibly.